The encoder counts, for each of the 16 run orders, how many of the order's steps join pixels further apart than the tolerance. It does this one order at a time, using scalar word arithmetic. The per-order pair masks can now be handed over as a batch, so this count should be a proper encode kernel. It needs an SSE2 variant on x86 that gives exactly the same results as the plain routine. The result must stay correct for a full group of four words with every bit set, which is 256 bits.

The SSE2 kernel file fills the table with block_range, pattern_split and pattern_choice, but has nothing for the new masked-count entry. The plain version counts bytes per word and pairs them into 16-bit lanes, because the old single-multiply byte sum could hold only 255. Without an SSE2 variant, x86 builds fall back to that word arithmetic. I also cannot use a popcount instruction, since SSE2 does not guarantee one.

I load the four far words once, as two unaligned 128-bit halves. For each group I AND them with the group's two halves. I use unaligned loads because nothing promises that the rows of uint64_t are 16-byte aligned. The counting uses halving steps on each register. After the 0x55 and 0x33 steps, each nibble holds at most 4. I add the two registers at that point, so each nibble holds at most 8, which still fits in 4 bits. Then I fold the nibbles into bytes, at most 16 each. The 16-bit shifts leak bits across byte boundaries, but the masks clear them. _mm_sad_epu8 against zero then sums the bytes into the two 64-bit lanes, and adding the low lane and the unpacked high lane gives the total. Using SAD avoids the byte-overflow trap entirely, so 256 comes out right.

A count of 0 must write nothing, and only out[0..count-1] should be touched. The tests should compare against plain on random sparse and dense masks. They should include all-ones extremes and group counts from 0 to 17, with a guarded output buffer. They should also pin cases by hand: 256 for every bit, 0, a lone top bit of the last word, and far words that keep only some bits (66 and 3). I still need to check that the encoder's use of kOrderPairs passes rows in the expected layout.